When a batch runs through the table output, every result is held until the end and only then written as one aligned table. A batch of a million lines therefore takes memory that grows without bound, and nothing shows until the last line is computed. A program that feeds lines and waits for answers never gets them. Table output should be written in bounded pieces as the run goes.

Today TableWriter::Write only appends to entries_, and Finish walks all of them. It uses a local `first` flag to put a blank line between tables and before the notes. Alignment needs every row of a table up front, so it can't stream row by row. The compromise is to flush once entries_ reaches a fixed count (kRecordsPerBlock, 4096). Each flushed group becomes its own tables, aligned within itself. Column widths may then differ from block to block, which I'll document in the class comment. I won't try to fix widths in advance, because the wrapping rules need the real texts.

The flush-and-clear loop moves out of Finish into WriteEntries, and Finish calls it for whatever is left. The `first` flag becomes a member, anyWritten_, so the separator between tables, including those in different blocks, and the blank line before notes stay right across calls. Notes are still kept until Finish. CsvWriter's deferred union header does the same kind of buffering, so it should switch to a fixed header over every possible kind. The batch loop should flush output before it blocks on input. Tests should pin down a run just past 4096 records: two tables with exactly one blank line between them, notes after a single blank line, and an empty run with no stray newline.